A few spots in this example program's source do not match the project's formatter style. One is the two-line `if` in `Show` that prints "(no reply in time)". The other is the wrapped `printf` argument list in `SellOnce`. The file should pass the formatter check without changing any behaviour or output.

The project is being brought in line with its formatter, and other files are being reflowed the same way. In this file only two places differ from what the formatter produces. In `Show`, the `if (result == ECF_REPLY_INCOMPLETE)` branch puts its single `printf` on the next line, and the formatter wants it joined onto the `if` line. The `else if` that follows stays as it is. In `SellOnce`, the "before/after" `printf` breaks its arguments at a different point than the formatter would choose. I accept the formatter's output rather than restyling by hand, for example by adding braces or splitting the `printf` differently. Hand edits would keep failing the check and would not match the rest of the reflow.

The logic and output stay exactly the same. The same branches choose the same messages, and the format strings and argument order do not change. So no new test is needed. The formatter check passing is the real gate, and the program's printed output should be identical before and after the reflow.